When the booth is set so that guests start a session only through the touch areas, no one is told if none of those areas actually starts a session. Guests could then start it only from the keyboard, and the kiosk sits there looking dead. Entering photobooth mode should warn about this the same way it already warns when a print confirmation cannot be answered. Both warnings should be shown together when both apply.

Today, entering fullscreen photobooth mode builds a ConfirmationAnswerInput and shows ConfirmationUnanswerableWarning when confirm printing is on but guests have no way to answer. The input already carries the trigger mode and the touch areas, so it also holds everything needed for the start check. With trigger TRIGGER_TOUCHSCREEN (5 in the tests), an area counts as a start area only if its action is Start photobooth, black-and-white start or colour start, and its rect has both width and height above zero. A zero-height area can never be hit, so it must not count. A copies-only area does not count either. Click-anywhere mode (1) and keyboard-only mode (0) never warn, because guests still have a way to start.

I keep this as its own check and don't fold it into the confirmation warning, because the two have different fixes and each should read on its own. A combined function joins them with a blank line, putting the start warning first. It returns just the non-empty one when only one applies. The entry handler then calls the combined function. The test runs through a table of cases for whether the start warning appears. For each case it also checks that the combined warning equals the start warning when confirm printing is off. Last, it pins the exact joined text when both warnings fire.